Two problems with how companies are read. When the chosen data folder is not an ACCDATA folder, the company's details are read from the folder above it. The company can then get a wrong name, and a folder in an odd spot (a drive root, or a bare ACCDATA) can get a useless one. Separately, the "find all companies" scan can run a long time over a big or networked folder while the please-wait notice sits frozen. Companies should get sensible names, and the notice should stay live during the scan.

Today ReadCompanyFacts always takes CompanyFolderOf(path) as the company folder and reads its COMPANY file from there. That assumes every data path ends in ACCDATA. For Sage's own layout that holds, because the data sits in ACCDATA below the company's folder. When the user points at some other folder, though, we read the COMPANY file one level too high and may pick up the wrong name. The fallback name is LastPathPart of that folder, which probably gives "D:" or "ACCDATA" for awkward paths. My fix is to step up a level only when the last part of the path is "accdata" (compared with LowerAscii) and otherwise use the path itself. The name fallback moves to CompanyNameFromPath. That helper skips past ACCDATA to the parent's name and falls back to the whole cleaned path when the result would be empty, end in a colon, or still be "accdata".

FindAllCompanies loops over every sorted subfolder name and checks each with IsSageDataFolder. On a slow share that is many round trips with nothing to let the please-wait notice run. I'm adding a StillWorking callback, called before each folder is examined. I'm making it a defaulted std::function rather than having the function pump messages itself, because the scan shouldn't know about windows. The default keeps existing callers compiling. Callers that want the notice live, such as the path dialog's environment, need to pass it through.

Tests should check several things. A non-ACCDATA path reads COMPANY from itself. An ACCDATA path reads it from the parent. A drive-root or bare ACCDATA path is named by its full path. The callback runs during the scan and the notice is up at that time.